The training-corpus reader only accepts lines that carry a UDHR preamble and articles. It rejects any line that lacks them. It also ignores any additional texts that a language has from other sources. This means a language cannot be trained from extra translations, and it cannot be trained from those texts alone. The reader should accept and keep those further texts.

ReadTrainingCorpus parses each JSON line into a Declaration. It reads file, id, source, preamble and articles with json.at(...).get_to, so a missing "preamble" or "articles" key throws a nlohmann exception. That exception is rethrown as a runtime_error carrying the path and line number. The corpus script now appends a "texts" array of {source, text} objects. Some languages may have only those texts and no declaration at all. The header now has a SourceText struct and a texts vector on Declaration, and build-set wants one counter per source.

So I make preamble and articles optional by checking json.contains first, and I read each entry of "texts" into d.texts with its source and text. I keep file, id and source mandatory, because the header and the TSV output still use them. A malformed text entry, such as one missing "source" or "text", still throws inside the same try block, so the path:line error stays intact. I am not loosening those two keys as well. A test should show that a line with only texts parses with an empty preamble and empty articles, and that the order of the texts is preserved.